When an incremental read of a transcript reaches the end of the file, it still issues one more read that returns nothing. If another process is appending while the read runs, it can keep following the writer. Each pass should stop once the current end is reached and leave later bytes to the next scan.

Right now `readIncrementalBytes` loops forever around `readAt`, asking for `chunkBytes_` at `readOffset` each time. It stops only when a read returns zero or fails. So even a small append costs at least two reads: the one that gets the data and an empty one that confirms the end. Rescans in place run one after another while a transcript is being written, so that extra call happens on every pass. Worse, if the writer keeps going, the loop can keep finding new bytes and never finish the pass. I'll treat a read shorter than `chunkBytes_` as having met the end. The rest waits for a later scan, which the file's size or a watch will trigger. The zero-or-failure break stays as the guard.

For a regular file, a short `pread` means the end, so this is sound there. Non-regular files are probably kept out by the `S_ISREG` check the scanner now does before reading, but I still need to confirm how that fallback path reaches the reader. There is one edge case: if the data ends exactly on a chunk boundary, the next read returns zero and the loop stops as before. A test should check that a file shorter than one chunk is read with a single call, counted through `bytesRead_` or the opener. It should also check that bytes appended after a short read show up on the next rescan.